If a multimedia timer callback throws, the exception escapes on the shared timer thread and terminates the process, and every other pending timer dies with it. A failing callback should be contained and reported, and the other timers should keep firing on schedule.

In TimerService::run, the service looks up the due timer, records it in m_running, unlocks, and calls the user callback bare. An exception thrown there leaves the thread function, which probably ends in std::terminate. I wrap only the callback invocation in a catch-all and log it through the timers log module with the event id. The lock is reacquired afterwards, m_running is reset and m_idle is notified, as on the normal path, so a timeKillEvent waiting on that callback is not left hanging. I catch at the call site rather than around the whole loop, because that way the loop state and the running-key bookkeeping stay consistent. Some of the exported C entry points also get guards so exceptions do not escape across the C boundary, but that is a separate concern.

The test schedules a one-shot callback that throws at 10 ms and a periodic 20 ms timer, then advances the fake clock 100 ms. It expects five periodic firings, and timeKillEvent on that timer returning TIMERR_NOERROR, which shows the thread survived and still owns the timer.